When psql cannot be found, the program asks the user for its path and runs whatever comes back, exactly as typed. Two things go wrong. A line from a file written on Windows keeps its trailing carriage return, so a correct path fails. And an answer that names no file is run anyway: an empty line, a directory, or a password piped in early for the next prompt. The password can then turn up in error output. Only an answer that names a real program file should ever be run. Anything else should produce a warning that does not repeat the answer, and plain psql should be tried instead.

Today checkRoles calls readInputLine(psqlPath) directly. Any line, whether empty, a bare "/", or a password meant for the next prompt, becomes the psql command. readInputLine strips the line feed but not a carriage return, so "path\r" is a different path. The obvious fix of trimming quotes or whitespace in checkRoles would be wrong on POSIX, where quotes and blanks are legal in file names. So I am adding a platform function, typedProgramFile. On POSIX it accepts the answer unchanged only if stat reports a regular file. On Windows it first drops one pair of surrounding double quotes and the blanks outside them, as Explorer's "Copy as path" writes it, then also tries the path with ".exe" added, as cmd.exe would. The carriage return belongs in readInputLine itself, since every prompt suffers from it. I strip exactly one, before the line feed.

If typedProgramFile returns "", I print a fixed warning that never echoes the answer, and psqlPath stays "psql". At end of input the path also stays as it was. Tests should pin down three things. First, a CR LF answer now works. Second, for "S3cret!pw", "", "/" and a bare "psql", the output shows the warning, then the password prompt, then the main error. Third, stderr reports "psql: not found" and never contains "S3cret".